The updater gives up too early when the device is slow but still answers within the time it is allowed. A delayed "prepared" reply, verdict, line acknowledgement, page confirmation or finish confirmation should be waited for, not treated as a failure and not retried. Slow but valid devices must still update cleanly.

The bench already drives the update against a VirtualBox with injectable faults. Until now those faults probably covered only missing or wrong answers, as in page_not_written and finish_not_confirmed. Nothing checks that an answer which is late but still inside its bound is accepted. Each stage probably has its own deadline, and a slow reply near one of them could hit a timeout or a resend. So I want to check that the per-stage waits fit the delays the device may use. I will not simply raise a single global timeout, because that would blunt the tests that expect a real silence to be caught.

The test adds slow faults through parse_fault on every stage: prepared, verdict, one line at offset 31 of the first page, page and finish. Then it runs a two-page image. Three outcomes must hold. The only box output is "Hint: Update process completed.", the slowed line is sent exactly once (so no retry fired while we were waiting), and the flash holds both pages. I still need to check that the fault grammar supports these slow forms, and extend it if it does not.